The comment on the byte case-folding helper used for name comparison is wrong. It says the Windows-1252 letters 0xE0..0xFE are left to byte comparison, but they are folded to upper case. The comment should describe the real behaviour so nobody relies on the wrong rule.

Today `fold` maps ASCII 'a'..'z' to upper case. It also subtracts 0x20 from any byte from 0xE0 to 0xFE except 0xF7, so Windows-1252 lower-case accented letters turn into their upper-case accented forms. The comment above it says these letters, and the same letters in UTF-8, "are left to the byte comparison". That is the reverse of what the second `if` does. A reader could conclude that "é" and "É" compare unequal, or change the code to match the comment. I am keeping the code and rewriting the comment. It should say that ASCII and the Windows-1252 range fold to upper case, that 0xF7 is excluded, and that accents are kept, so "é" never becomes "E" and names that differ only by an accent stay apart.

The UTF-8 part needs care. Continuation bytes 0x80..0xBF and lead bytes below 0xE0 are untouched. Lead bytes 0xE0..0xEF do fall in the folded range, though. Saying UTF-8 names compare byte for byte is therefore only exact for two-byte sequences, and that still deserves a look.